PersonEditor describes each kind of person record (Customer, Representative, Lienholder, Dealer) through four separate lookups: the noun used in captions, the module name used in the trace, the database table, and the field the Sales Editor's combo displays. Each lookup is its own switch statement over the same kinds, so one kind's names are spread across four places. Adding a kind or renaming one means editing every switch and hoping none is missed. I want each kind's names kept together in one place, with every existing string unchanged and the public accessors keeping the same signatures and behaviour.

Today noun, moduleName, tableName and displayField each switch on PersonKind and return a QStringLiteral. After the switch each one ends with `return {}`, which only matters if the value is outside the enum. displayField also has Lienholder and Dealer fall through to the same "Name". The values are fixed strings with nothing else going on, so four switches over the same kinds are really one table split four ways.

I'll put a small struct of four `const char*` fields in an anonymous namespace. A constexpr array of them holds one row per kind, in PersonKind's declaration order, and a helper indexes it with `static_cast<int>(kind)`. Each accessor then returns `QLatin1String` of its column. That converts implicitly to QString, and every literal is plain ASCII, so the results are the same strings as before. I prefer this to a QHash or a map keyed on the enum because the data is fixed and known at compile time. A flat array needs no initialisation and no lookup cost. The trade-off is that the row order now has to match the enumerator order. I'll make that explicit in a comment. A static_assert on the array size would also help, if the enum has a count I can use. The `return {}` fallback is gone, so an out-of-range cast would read past the array rather than return an empty string. I should check that no caller builds a PersonKind from an untrusted integer. The enum's underlying values also need a look, to confirm they run 0 to 3 in the order Customer, Representative, Lienholder, Dealer.

Nothing outside this file should need to change, since the signatures stay the same. A test should go through all four kinds and check each of the four accessors against the exact strings. "Selling Dealers", "Employee" being both a noun and a table, "Last Name" and "Last" are where an off-by-one row would show up first.